Today a question attachment gives no sign when its picture cannot be loaded. It quietly shows the neutral box. A video attachment also never reports the real size of its picture once playback has started. The surrounding window should be able to tell that a picture failed to load, and to re-lay itself out when a video's true size becomes known.

In TfrQuestAttach::BuildPicture, when QPixmap fails to load the file (EMF, WMF or a damaged file), the code calls BuildBox with the stored size and returns. Nothing records that this happened, so callers cannot tell this box from a real picture. I'll set a failed_ member in that branch and expose it through a LoadFailed accessor in the header. That keeps the existing fallback as it is and makes the failure queryable.

For video, natural_ is whatever size is known when the attachment is built. The player only learns the real video size later, through the sink's videoSizeChanged. TMediaPlayer now emits VideoSizeKnown(display, size). In BuildVideo I'll connect to it. I'll ignore emissions for another display, since the player is shared, and ignore sizes equal to natural_. Otherwise I'll update natural_ and emit NaturalSizeChanged so the owner can re-lay itself out. Tests should check that an unloadable picture reports LoadFailed, and that a late size change emits NaturalSizeChanged exactly once.